Reading a long profile value, such as the saved print order that holds a whole list, comes back cut off at the ordinary read length (259 bytes), so the list is lost. Callers need a way to get the entire value of such a key. Ordinary reads must keep their current limit.

Today every string read in ProfileFile and RecordProfile goes through the service's ReadString, which passes the lookup result and the default to StringResult, where the default is trimmed. StringResult always cuts the result to kMaxReadBytes with cp932::CutToBytes. That limit is right for ordinary keys. It truncates a value that stores a list, like the print order. I don't want to raise the limit for everyone, because ordinary reads rely on the cut. So I'm giving StringResult a maxBytes parameter that defaults to kMaxReadBytes, which leaves existing callers untouched. The service gets a ReadFullString that passes an effectively unlimited size. ProfileFile and RecordProfile each get a matching ReadFullString. RecordProfile's version follows the same path_ rule as ReadString: settings_ when no path is set, the file otherwise.

The unquoting and default-trimming behaviour has to stay identical between the two reads. Only the length differs. I'm also adding a parse counter to the service, exposed through ParseCount, so a test can show that reading a long value doesn't cause extra parsing. The test writes a 400-byte value. It checks that repeated ReadInt calls don't reparse, that ReadString returns 259 bytes while ReadFullString returns all 400, and that rewriting the file triggers exactly one more parse.